The sources no longer match the project's formatting rules. Many lines run past 100 columns, several `switch` statements put each `case` and its `return` on one line, some `if`/`else` pairs sit on single lines, and trailing comments and continuation lines are aligned unevenly. This makes every later change noisy, because any edit near these spots pulls in unrelated whitespace churn. The command-line tool and the pack library should both be brought into line with the formatter's output. Nothing the programs do or print may change: the same messages, usage text, listing columns and exit codes.

The command-line source has drifted from what the formatter produces, and so has the library. Some lines are simply too long: the one-line `Error(Path, Text)` overload, `RoundUp`, the `CheckSources` signature and its call in `Add`, the "could not be written" and "could not be copied" messages, the listing header `printf`, the `DAMAGED` line in `Verify`, and the `damaged` test in `ExtractMember`. Other spots break the style even where they fit. `WhyNotAdded` and `WhyMemberNotOpened` put each `case` label and its `return` on one line, and `WhyNotOpened` does so for its `NotAPack` and `default` cases. `AddSources` and `ExtractMember` use single-line `if`/`else` pairs. The comments after the fields of `Source` are aligned one column further out than the formatter wants.

I'm not going to tidy this by hand. I'll run the project's formatter over the affected files and keep what it produces. The formatter is the standard everyone else's edits will be checked against, so hand-made "close enough" wrapping would just come back as churn in the next change. The same treatment applies to the library sources. Those include the `switch` in `CopyFailure`, `FileEncode`'s status switch, `PackReasonText`, the version switch in `LoadMain`, `ClosePack`'s `if`/`else`, and the long lines in `CheckFileName`, `FindStoredName`, `SystemErrorOf` and `CheckSum`. Doing everything in one pass means no file is left half in style.

The main risk is string literals. The formatter splits two long lines of the usage text and re-wraps the call that passes the "the pack keeps at most 21 bytes before the first dot and 3 after it" refusal, already two literals. In each case the split only turns one literal into adjacent literals, which the compiler joins back together. I'll check each split point so the text still reads "... outside the pack and" and "... before the first dot" with exactly one space and no doubled or lost characters. That way `--help` prints the same bytes as before.

The `? :` in `ExtractMember` that picks between `std::rename` and `renameat2` with `RENAME_NOREPLACE` is only re-indented. The same goes for the ternary in the fallback that looks for an existing file first, and the `CopyBlocks` read check in the library. Their operands and order stay the same.

One side effect is cosmetic: the "---- opening packs" section banner is longer than 100 columns, so the formatter wraps its dashes onto a second comment line. That doesn't affect the build. I'll leave it as produced for now and shorten the banner in a later change, so this pass stays purely mechanical.

Beyond that, nothing should need to change. No identifiers, signatures or control flow move. The only check that matters is that behaviour is identical. For a test, I'd build everything with the usual warnings and run the existing suite. I'd also compare the output of `--help`, the `List` header and footer, and the `Verify` and error messages for a good pack and a damaged one against what the current build prints. A fresh formatter run over the result should then report nothing left to change.